Some of the driver's own failures (an unreadable date, a refused ATO file, a refused detail tape, a bad serial number) still build their messages inline with literal codes, outside the shared catalogue of failures. Several sites also read the last error back from the shared record to log it, and that record may already belong to another thread by then. Every failure should come from the catalogue, and the log should show exactly the text that was set.

Right now the header's `DefineErro(Falha, ...)` returns nothing. Callers that want to log the failure set it and then read `Erro().UltimaMensagem` back, as `DatasInvertidas`, `ContadoresInvertidos` and `GeraRFDBinario` do. That record is shared, so by the time of the read another thread's error may be in it. Other sites still write `DefineErro(-2, "Data inválida: ...")` or `DefineErro(-1, ...)` with strings built inline, so the code and the text live apart from the catalogue. A few sites also assign `Erro()` fields directly instead of going through the setter. My plan is to have `DefineErro(Falha, ...)` build the text once, store it together with the catalogue code, and return it, so the log line uses the same string. I prefer this to copying the record under the lock at each call site, because that would spread the locking around. I also add four catalogue entries, with the same texts and codes (-2, -2, -1, -1) as the inline versions.

The ATO refusal returns `SpedArquivoInconsistente` while the catalogue sets its own code. A static_assert that this constant equals -2 keeps the two from drifting apart. The direct assignments (clearing the message, restoring the saved error after sending "21") should go through `DefineMensagem(Falha::Nenhuma)` and `DefineErro(code, text)`. Tests should check that each message keeps the same wording and code as before, and that the logged text equals the stored one.